The shared full pass that the reliability sweep and the fuzz target run only asks the module the questions a well-behaved host asks. It never asks a validity question about an object of another kind, and never runs a method the description does not have. The module answers these and writes them to the host's log, but nothing exercises that path.

In the sweeps, the faulty pass also runs on to the end after the injected fault. That blurs whether the following clean pass shows the module recovering.

The pass should cover the erroneous requests too, and a caller should be able to end it right after a chosen operation. The outcome should say when a pass ended early.

Today fullPass wraps each operation in a free `attempt` that records a thrown HostError, bad_alloc or anything else in `outcome.caught` and lets the pass go on. It runs init and buildAll, then fills every object through `calculateByKind`. With `dumps`, it describes each object outside any `attempt` and hashes the dump into `filled`. After that it asks each validity question only for objects whose kind matches, and runs `executeMethod` only on the description's methods.

The sweep injects a fault at host call k or at allocation k. I want the faulty pass to end after the operation the fault fell in, so that the next pass shows whether the module carries on correctly. The sweep can express "the fault has fallen" as a predicate over the host's call count or the allocation count. So fullPass takes an optional `std::function<bool()>` and checks it after every operation.

The pass is a set of loops plus helper lambdas. Threading a "stop now" flag through all of them would clutter every loop. Instead I turn `attempt` into a `PassRunner` that calls the predicate after its try/catch and throws a `PassStopped` on true. The throw must sit outside the try, or the runner's own `catch (...)` would swallow it and record it as "other". I move the body into `runPass`, and fullPass catches `PassStopped` there and sets `outcome.stopped`. An empty function means the pass never stops, so I test `stop_` before calling it. The runner keeps the function by const reference. That is fine because fullPass's parameter outlives the runner.

The dump now goes inside the same operation as the fill. One reason is that a throw from `describe`, for example under an allocation fault, is then recorded instead of escaping the pass. The other is that the stop check comes after the whole operation, dump included. `filled` only gains an entry when the dump completes. The "another object returned" note still doesn't skip the dump.

For the erroneous requests I reuse the validity map. Each validity is asked of the first object of another kind: variable validity of a method, method validity of a menu, menu validity of a variable. I also add an `executeMethod` on id 0 named "no_method". `firstOf` falls back to the table's first row if a kind is missing. That is harmless but worth remembering if the table ever lacks a kind. These answers land in `validity` and `results` like the others, with -100 kept as the result when a call throws. The header comment needs to describe the new requests and the stop condition, and `PassOutcome` gains `stopped`. Whether `operator==` should consider `stopped` still needs a look. Each pass now makes more host calls and allocations, so the sweep's strides probably need raising to keep the run near its time budget. The sweep also needs its `faultFell` predicate, measured from counts taken before the faulty pass.

A test should pin down several things. With a predicate that turns true after the n-th operation, the pass ends there, `stopped` is true, and `PassStopped` never appears in `caught`. Without a predicate, the pass runs everything, including the three cross-kind questions and the unknown method, and the module writes those to the host's log. With `dumps` set, an exception thrown while describing is recorded rather than escaping fullPass. Two clean passes should still compare equal.